When shared memory is selected as the transport, every YQBCOMM call currently fails at once with "Share memory generic error", so collectors that use shared memory cannot fetch cursor data at all. The call should go through the shared-memory exchange path instead. That path needs the same per-cursor request list the pipe path builds, with the same limits and the same error messages.

Right now get_curs_data does two jobs. It validates the cursor-list text against kCursorsSize, and it rebuilds a->curs_list when the text differs from a->cursors or no list exists. That rebuild makes one data_request per name through make_data_request and clears a->cursors if a request doesn't fit. Only then does it exchange over pipes. Both failures are reported with kStatusPipeRead and a nullptr return. The shared-memory exchange that YQBCOMM will now hand off to through YQBCOMM2 needs exactly the same list but has to report under its own status. Copying the builder into it would give two copies of the same limit checks and messages, so I'm moving the builder into the common comm file as prepare_curs_list and passing the fail status in as a parameter.

It returns -1 on failure, 1 when it rebuilt the list and 0 when the current list stays. That lets a caller tell whether it needs to re-send anything. get_curs_data then reduces to a single call plus the check for a negative result. The module tag given to coll_malloc becomes the literal "yqbcomm" because kModule probably isn't visible in the new file. I'm also exposing comm_load_settings so that comm_uses_shm reads settings that are fresh.

Tests should pin down four things: over-long text and over-long requests fail with the status the caller passed in, a->cursors is cleared after a request failure, the same text keeps the existing list and returns 0, and an empty text gives an empty list.